On a 1024×768 screen, the bid total window's part page does not fit. The part list sits beside the per-part total table. When a work item has a long name or size, the table widens and its 합계 (qz_TCost) column falls past the right edge. The same happens in the incidental view. The part list's names also need to stay readable. Users on small screens should see each part's name and total without scrolling sideways. A test at 1024 wide should guard this for both views.

Today the part page is a plain horizontal QSplitter. The part list sits on the left and the total tables sit on the right. After loading, LoadPartTotal and LoadInciPartTotal only call AutoSizeGridColumns. A long qz_Name or qz_Size therefore widens its column to the full text, and qz_TCost ends up outside the viewport. The splitter also keeps whatever split it started with. So either the list's names get squeezed or the table gets cut off.

The fix I want to wire in is partly helper code in the part panel code, which probably already handles this layout for the cost account window. It has a least width for the part list and a way to fit the split. I plan to add a step that narrows the yielding text columns, qz_Size, BD_Size and qz_Name in that order, down to a minimum text width. It stops once qz_TCost fits in the room the list leaves at its least width. After each load and each switch between the normal and incidental tables, I refit the split, and again on resize. I won't shrink the numeric columns; the totals are what the user needs to read. If the user drags the splitter, I remember that and stop refitting, so their choice holds. The splitter width can also be zero before the window is shown, so the column-narrowing step only runs once the splitter has a width.

The test opens the window in a 1024×768 MDI host. It uses a very long part-1 name and a long size. It then checks that qz_PartName in the list, and qz_Name and qz_TCost in both part tables, lie fully inside their viewports. The incidental table is checked after clicking the incidental button.